In the options dialog, every simple option is handled in two separate places. It is loaded into its control when the page is built, and it is copied back on "确定" in a separate store routine. This means each option is named twice, and the dialog keeps a member field for every checkbox, number box and line edit just so the store routine can reach it. It is easy to add an option that shows but never saves, or that saves from the wrong control. Each plain option should be named once, where its control is made. It should still show its current value and still be written back when the user presses 确定.

Today each page builder creates a control, seeds it from m_options, and assigns it to a member such as eTimeout, ckReuseConn or eAVScanner. The per-page Store routines called from OkClick later read those members back. NumberRows takes a copied Value and only calls SetValue on it. The load and the store are two separate mentions of the same field. Nothing ties them together, so the header collects dozens of pointers that exist only for the store side.

I'll add a small set of overloaded Bound helpers. Each one sets the control from a reference to the option and records a closure that writes the control back. The helpers cover a checkbox on an int, a checkbox on a bool, a TNumericEdit on an int, and a QLineEdit on a QString. OkClick runs these closures after normalising the numeric edits, so any clamped value is the one stored. After that come the existing Store calls. NumberRows changes to take a pointer to the option instead of a value. This is lighter than a full model/view or property layer and keeps the builders readable.

Numeric-backed switches need care. Some loaded with != 0 and others with == 1. I'll settle on "on for anything but 0, stored as 1 or 0" and document it. Controls whose store is more than a copy, such as the directory cache h/m/s split and the radio groups, stay on the old path. Each Bound field must also leave its old store line, or the two would fight. A test should set odd values (for example 2 in a switch field), open the dialog, press OK, and check every field round-trips.